The log source for a program's non-main files is wrong. Messages from a program's secondary files, such as its upgrade or report-path code, are currently tagged with the program's own name, so the log can't tell where a failure came from. Only main.cc should carry the program name. Every other file should be tagged with its own base name, which makes failures traceable to the file that raised them.

Today the mailer test for failures that happen before the work folder exists expects every error line, the mkdtemp failure included, to come back from Errors(result) under the program's source. The mkdtemp message, "failed to mkdtemp, No such file or directory", is raised in the report-paths file, not in the program's main file. Under the corrected convention it will carry the source "report_paths". The program-level lines, "failed to generate tmp directroy", "failed to gen tmp file names" and "fail to send report", stay with the program. The log-convention header comment needs to say the same thing: ORVA_PROGRAM_SOURCE applies only to a deliverable's main.cc, and other files use their base name. The upgrade tests shift the same way, from "orva_domains" to "upgrade".

Rather than loosen the test to accept any source, I give each case a second expected list, work_folder_errors, and check it with ErrorTexts(result, "report_paths"). The postfix-settings case expects that list to be empty. The no-work-parent case expects the mkdtemp line there, and its main list should no longer contain it. That way the test fixes both which file reports each message and the order of the messages within each source.